The table's find dialog can only search forward. Once you step past a match there is no way back to it short of restarting the search from the top. Users want a Find Previous button, also reachable with Shift+F3, that steps backward through matches. It should honour the same whole-word and match-case options as Find Next.

Today FindDialog emits only FindNext and Closed. TableEditor keeps one findPosition_, the offset just after the last match. It runs indexOf from there over the joined FindText, and skips non-word-bounded hits when wholeWord is set. Going backward needs a second anchor: where the last match began. Searching back from findPosition_ would just find the same match again. So I'll add findStart_, with -1 meaning nothing has been found yet. OpenFind and ResetTable must clear it. One private Find takes a forward flag. Backward starts from the end when findStart_ is -1, otherwise at findStart_ - 1, using lastIndexOf guarded for negative positions. The whole-word loop steps p - 1 instead of p + 1. Both directions then update both anchors, so mixing them works.

In the dialog, Find Previous gets a Shift+F3 shortcut. It is enabled with Find Next as the text changes. ParameterWindow connects the new signal. A test should pin down three things. A backward search from a fresh OpenFind lands on the last match, then the earlier one. It fails with no match before the first. A later FindNext resumes forward from the match just found.